The window's port does not trace what crosses the line. Time stamps, the sent-line display and the running log depend on the port's received and sent notifications. They need every data byte reported once and in order, and no write that failed reported as sent.

Right now MappedPort only forwards. Its input() returns active_->input() and output() returns active_->output(bytes), and nothing at this layer emits bytesReceived or bytesSent. So the window's trace depends on whatever each backend does, if it does anything. I want the emitting done in MappedPort, because it wraps both the device and network backends, so one place covers both. input() moves into the source file, where it emits bytesReceived when the read is not empty. output() emits bytesSent only when no Failure comes back and the bytes are not empty. A refused write, for example while closed, then never shows as sent.

At the same time I'm renaming QtSerialPort to DevicePort, which means updating the includes, the default constructor, the header comment and the tests. I also need to check that the backends don't emit these signals themselves, or bytes would be traced twice. The test should use a pty and cover several things: a write while closed is not traced, "one" and "two" are traced in order, binary input including a 0x00 byte arrives intact and equal to what input() returned, and a write after closing adds no trace.